A silent booking window that stops on a failed read logs the "LETTURA NON RIUSCITA" line with its own hand-built copy of the text. That copy can drift from the line the shared read-failure code writes. The silent path should log exactly the same line as the shared path, without showing any message box.

Today `mostraLetturaFallita` does two things. It builds the log line "LETTURA NON RIUSCITA - <cosa> - <number> - <description>". Then it shows the box, unless the error is `kErroreGiaSegnalato`. A caller that must not show a box, like `frmMandatoLumoXL::letturaFallita` in `kModoSilent`, can't use it. So that caller rebuilds the same concatenation inline with `logLine`. The format ends up living in two places. I'll split the logging into its own function in the header, `registraLetturaFallita`, and have `mostraLetturaFallita` call it first. That keeps the already-reported case as "logged only" exactly as it is now. I'll also reword the header comment on `mostraLetturaFallita` so it points to the new function instead of restating the format.

The silent branch in `frmMandatoLumoXL` then calls the new function in place of its inline copy. The alternative was a "silent" flag on `mostraLetturaFallita`. I'm not doing that, because a separate log-only call reads more clearly at each call site. A test should check two things. The new function should leave `boxes.shown` empty. It should also log the exact line, for example "PC07 - LETTURA NON RIUSCITA - i totali della richiesta 501 - 1205 - Lock wait timeout exceeded".